Leaving the point-of-sale program is not guarded today. Any operator who confirms the "deseja sair do sistema?" question, either with the exit button or with the exit key, quits at once, and nothing is recorded. Quitting should need a supervisor's authorisation when one is required, and each exit should go into the shift's audit trail. If the local database is unavailable, leaving should still work as it does now.

Right now Button1Click and the T::Sair branch of monitoraTeclas each show the same confirmation and call QApplication::quit() directly. There is no authorisation and no trail row. The other guarded actions are being wired through the authorisation window: sangria, suprimento, closing the register and exporting pending sales. So quitting is the one that still goes around it. I'm putting the confirm-then-quit logic into a single sairDoSistema() that both entry points call, so they cannot drift apart. It asks the question first, then runs autorizarEAnotar with AcaoGuardada::SairPrograma, and only quits if that succeeds.

Edge case: with no local database, nothing can be authorised or recorded. Blocking the exit then would trap the operator, so I check bancoLocalDisponivel() first and keep the old behaviour in that case. I'm also adding a private autorizar(acao) helper. It builds the base row with trilhaDoTerminal and calls pedirAutorizacao, and it returns the row so that suprimento and fechamento can pass it on to the operation they run. A test should pin down three things: refusing the question never reaches authorisation, a refused authorisation keeps the program open, and an exit that goes through leaves one SairPrograma row for the shift.